The conversion test for a FLAC that declares no total sample count reads its input from the external shared corpus under MORVANTA_CORPUS_DIR. That test only works on machines that have the corpus. It should run from files kept in the repository, as the other corpus-based tests are being moved to do.

Right now FlacWithoutDeclaredLengthBecomesPlainWav builds its input path from MORVANTA_CORPUS_DIR plus "flac-test-files/subset/45 - no total number of samples set.flac" and copies that file into the temp dir. The test then checks that metaflac reports "0" total samples and that convert_flac_to_wav succeeds. Its outcome depends on a checkout that lives outside the repo. In the other test files, the corpus-derived inputs are moving into tests/data under descriptive names, read through test::test_data. The real-world corpus stays optional and is found only through corpus_folder(). This file should match that, so I want the FLAC in-tree as "no-total-samples.flac".

The fix is to copy from test::test_data("no-total-samples.flac") and leave the rest of the test as it is. The metaflac assertion stays in place as a guard: if the checked-in file ever gets re-encoded with a length, the test fails loudly instead of quietly testing the wrong case. I still need to check that the data file is actually added to tests/data. I also need to search this file for any other MORVANTA_CORPUS_DIR uses, since the macro may be going away.